The launcher drops empty arguments when it passes them on. A user who runs it with an empty argument sees every later argument shift into a different position in the child program. Empty arguments should reach the child as given. A build whose fixed arguments plus the user's arguments make a line longer than Windows accepts should fail to launch with a clear error. It must never start the child with a truncated line.

Today the command-line quoting writes nothing for an empty argument, so Windows' splitter never sees it, and the child's argv loses it. The child test admits this by filtering empty strings out of the expected vector, and the command-line tests compare against a `without_empty` copy. I'll have `append_argument` emit a pair of quotes for an empty argument. Then the round trip becomes exact, and the tests can compare against the input itself. The child test can expect every user argument, empty ones included, after the launcher's full Windows path.

Fixed arguments are also coming in through the launch line, with `--arg` on the build. That makes the total line length a real risk. If the fixed part plus the user's arguments will not fit, the launcher must refuse rather than cut the line short. It should report "Error, couldn't launch child ([Error 206] …" and exit with code 2.

The test should pin both sides of that limit. It builds a launcher with a 32000-character fixed argument. A short user argument must still run with exit code 0. Adding a 1000-character argument must fail with that message.